The club record tests still carry a test of how a club's four stands are laid out from its source ground. That test does not belong with the record layout checks. It also depends on a separate source-club count that is going away: the source records are now described by their on-disk layout, and the "no source" club is the plain database club count. The stands test should leave the club record suite so that suite covers only record layout. Stand layout should be tested where the source-record and stand rules now live.

Today ClubRecordTest ends with StandsAreLaidOutFromTheSourceGround. It builds three raw source records by hand, writing a database club number as an int16 at byte 35 and a seat count as an int32 at byte 53 of each SOURCE_CLUB_RECORD_SIZE block. It hands them to SetSourceClubRecords and runs InitClubStands on tw::kLeagueClub for each case. It then checks the four stand styles and capacities. Its last case passes NUM_SOURCE_CLUBS to mean "no source". That constant is leaving the fatal/set-up header, and the header comment now says NUM_DB_CLUBS plays that role. So the test would stop compiling as written. It also hard-codes the record offsets, which the header now ties to the totstat.dat layout described in world/source_records.h.

The header also gains a rule: a capacity outside 0 to MAX_SOURCE_CAPACITY is taken as the nearer bound. The old 150000-seat case only says "limits cap the seats", so it does not pin that clamping down. I could patch the test in place by swapping in NUM_DB_CLUBS. But then a stands behaviour test stays in a file about record layout, and it keeps poking raw offsets instead of using the source-record layout. I would rather drop it here and keep this suite to record bytes, such as the minor-clubs check just above it.

What still needs a look is where the stand coverage lands. It should probably go in a test next to the source records or the stands code. That test should cover several things. It should cover the rounding of end stands, the style-2 minimum for database club 0, and style 7 as the maximum. It should cover the "no source" value, which is now NUM_DB_CLUBS, giving style 0 and capacity 1 on each stand. It should cover capacities below 0 and above MAX_SOURCE_CAPACITY being clamped. Nothing in this file needs to change beyond the removal itself, and the closing namespace stays as it is.